Printing a Taxtot form that holds hundreds of rows should still give a single page with every row on it, tiny as the rows get, and the total at the foot. Nothing checks this today, so a row could quietly drop out of a long printout. A test with many rows should pin it down.

The Taxtot tests already print through the fake printer and read the PDF back with pdfText, but none of them print a form with a very large number of rows. I want one that fills the file with 700 records, each carrying a distinct marker of the form "row<i>x", and triggers the "prn" action. The test then checks that the document has exactly one page, that every marker appears, and that the total "$700" appears. The trailing "x" keeps "row7" from matching inside "row70", and the failure message should list the missing row numbers so a miss is easy to track down.

The trouble is that pdftotext leaves out words when one page holds thousands of tiny ones, so a plain pdfText would flag rows as missing even when they are printed. I am adding a helper, pdfTextInStrips. It reads the page size from pdfinfo, then runs pdftotext with -x, -y, -W and -H over horizontal strips of page one and joins the output. Splitting into 12 strips keeps each pdftotext call small enough. A marker cut at a strip edge could still go missing, which is one more reason to list the missing rows by number.